The SVG picture export writes a separate line element for every segment it draws. For a toolpath with many short moves, the file grows large and slow to open. The drawing should stay the same, but the file needs to be much smaller, with one stroke per colour and pen width.

Today RecordingCanvas::svg walks the recorded elements and prints each line with snprintf as its own element, with four one-decimal coordinates, a hex colour and a width. A simple part already gives dozens of these: a work outline of 4, one rapid, an 80-segment circle plus its closing segment, and one feed move. The CLI test counts exactly that many line elements, so it pins the old per-element form. I plan to group lines into one path per colour and pen width, in the order each style first appears. Pixel coordinates are whole numbers, so the path data can use short relative integer moves. Dots and circles are few and stay as their own elements.

The test then has to stop counting lines. It should check that no line element appears at all. It should also expect at least two paths, for the rapid and feed colours. The upper bound is at most sixteen, the palette size, because a tight exact count would be brittle.